The test helper header puts its fixtures, constants and the failure-injecting Word engine in a top-level `pruebas` namespace. Every other part of the application lives under `brivo`. The test helpers should move under the project's namespace so they stop polluting the global scope and read consistently with the rest of the code.

Right now this header opens a bare `pruebas` namespace twice. The first block holds constants like `IdFisica` and helpers like `Cifrado` and `EscribirTexto`. The second holds `TMotorConFallos`, which derives from `brivo::word::IAplicacionWord`, and the `MotorConFallos(brivo::TMainForm&)` accessor. That leaves the test code as the only top-level namespace besides `brivo`, so it could collide with anything else named `pruebas`. It is also inconsistent with the fully qualified `brivo::` references it already makes.

I'll switch both blocks to the C++17 nested form `brivo::pruebas` and update the closing comments to match. Inside the new namespace, the existing `brivo::word::` and `brivo::TMainForm` qualifications still resolve, so I leave them alone. The matching source file that defines these functions and the test files that say `pruebas::` or `using namespace pruebas` still need a look. Those probably need the same namespace or qualifier change, or the link will fail. A compile of the whole test target is the real check.